Several UI unit test files each declare their own copy of a small window-host stub that records the areas the form asks to repaint. Each fixture attaches the stub by hand, and some must remember to detach it again. The copies have already drifted apart: one records moves and closes, another ignores them. I want one shared recording host that every UI test uses the same way, bound to its form when it is created. The picture-stacking tests should keep checking exactly the same repaint rectangles, so that repaint behaviour is pinned down in one consistent place.

In this file, the TwoPictures fixture uses its own RecordingHost, derived from skin::WindowHost. It pushes every InvalidateArea rectangle into `invalidated`, and it also keeps `moves` and `closes`, which the tests here do not check. The fixture constructor sets the window colour to kGrey and then calls form.AttachHost(&host). The tests assert on host.invalidated: hiding `above` yields {6, 4, 14, 10}, filling `below` yields {2, 2, 10, 8}, and drawing on a hidden picture leaves the list empty. The Form1 skin tests carry a second, slightly different copy, and they have to detach in TearDown.

The need is duplication and drift, not a bug in the form. I will use a shared recorder from tests/unit/ui/host_recorder.h. It is built with the form, as `host{form}`, and exposes the recorded rectangles as `painted`. I could instead move the existing struct into a header unchanged and keep the manual AttachHost calls. But attaching at construction removes a step every fixture has to repeat, and it probably lets the recorder detach itself on destruction. That is exactly what Form1Skin's TearDown was doing by hand. I still need to check that the shared recorder really does this.

Member order is the subtle part. `host` is declared after `form`, `below` and `above`, so with attach-at-construction it is already attached by the time the constructor body runs SetWindowColour(kGrey). Before, attaching came after the colour change, so nothing was recorded. Now the colour change may well invalidate the whole client area and land in `painted`. That would break the first assertion in LaterComponentsLieAboveAndHidingUncoversWhatIsBeneath, which expects exactly one rectangle. So the constructor body has to clear host.painted after setting the colour, in place of the AttachHost call. I keep `host` declared last so both images exist before it attaches. Image creation then happens unobserved, the same as before.

Otherwise the tests only need `invalidated` renamed to `painted`, including the clears around above.Hide() and the emptiness check after FillRect on the hidden picture. The expected rectangles and pixel checks stay exactly as they are, because the form's behaviour is not changing, only the way it is observed. The `moves` and `closes` counters disappear with the local struct, which is fine as long as nothing in this file reads them; I'll confirm that. The new include sits beside the other test-support headers. The Form1 skin fixture gets the same treatment: its SetUp only paints, TearDown goes away, and Paint clears `painted`.

The tests should still pin down three things. Hiding a picture repaints exactly its bounds and uncovers what lies beneath. Drawing on a lower picture repaints its bounds while keeping the upper one on top. Drawing on a hidden picture requests no repaint, but the drawing shows once the picture is shown again. Starting each test from an empty `painted` list is what keeps those exact-vector comparisons meaningful.